Routing short reductions through the run-splitting helpers should cost nothing extra. Today `sum_in_runs` and `add_in_runs` carry the multi-run loop, and in `add_in_runs` two heap vectors, inside the same template as the single-run case. For a short input, such as a `dot_slice` no longer than one run, the caller therefore pays for inlining or code bloat it never uses. Inputs within one run should compile to about what the plain sum did, and long inputs should keep their present double-accumulated results. This matters because these helpers sit on hot numeric paths.

Right now `sum_in_runs` checks `n <= run` and, if so, returns `partial(0, n)`. Otherwise it loops over runs of at most `run` terms and adds each float partial into a double before narrowing back to float. `add_in_runs` has the same structure. On the single-run path it lets `add_run` write straight into `out`. On the long path it allocates a `std::vector<double>` seeded from `out` and a zeroed `std::vector<float>`, adds each run's partials into the double totals, and writes them back. Because the multi-run body sits in the same function, the compiler has to weigh the whole thing when it decides whether to inline it into a caller like `dot_slice`. So the common short case inherits the size and register pressure of the loop, and for `add_in_runs` the vector setup too.

My plan is to split each helper. The public template keeps only the `n <= run` test, marked `[[likely]]`, the direct call, and a call out to the loop. The loop moves into `detail::sum_of_runs` and `detail::add_runs`, both marked `[[gnu::noinline]]`. Those take the function object by value, instantiated on `std::decay_t` of the forwarded type. The cold path then gets one copy per lambda type, and lvalue and rvalue callers share an instantiation. The other option is to keep one function and only add a branch hint. That does not stop the cold code from being inlined, so I prefer the out-of-line split.

Taking the callable by value means it is copied on the long path. That is why callers should capture cheaply. In `dot_slice` I switch the lambda from `[&]` to capturing `a.data()` and `b.data()` as raw pointers. The copy is then two pointers, and the fallback path does not hold references to the spans. Any other callers of these helpers probably deserve the same look, since a capture that is expensive to copy or cannot be copied would now matter or fail to compile. The results should not change. The single-run path still calls the function object the caller handed over, and the long path does the same arithmetic in the same order.

Tests should pin down a few cases. At `n == run` and below, the result should be exactly `partial(0, n)`, and `add_in_runs` should write directly into `out`. Just above `run`, there should be two runs with a short tail, and the totals should match what the double-accumulated path produced before. `n == 0` should take the single-run path. `add_in_runs` should preserve the existing contents of `out` on both paths.